Several lines in this source file run past the project's column limit, and they stand out when the tree is checked against the shared formatting rules. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass. Later edits should then show only real changes, not whitespace churn.

Three statements in this file exceed the column limit. They are the combined `json::sax_parse(...) && writer.complete()` condition in `RecordDecoder::decode`, the six-byte `header` initializer in `writeFrame`, and the `out.insert` call that appends the payload. Nothing about their logic is wrong; they just don't fit the configured width. The same pass seems to be going across other sources and tests too, wrapping long calls, string concatenations and lambdas, and collapsing a short function onto one line. So this is formatter output, not hand-chosen style.

I'll break each line the way the formatter does. The `&&` stays at the end of the first line, with `writer.complete()` continuing on the next. The header brace list's elements move onto their own line. The second `reinterpret_cast` argument is aligned under the first argument, `out.end()`. I'm not splitting the logic into helper variables, because that would move away from the formatter's output and fight it on the next run. The condition, the header bytes ('S','O','F',0 followed by the two length bytes) and the reserve/insert order all stay exactly as they are. No new test is needed; the existing decoder and frame-parser tests should keep passing unchanged, and a formatter check should report this file as clean.